When a settlement is corrected with a sold quantity so large that its price times quantity passes what money can hold, the correction should be refused with the product's code, and nothing should be written. Today nothing in the contract says what happens. The on-screen edit should refuse such a quantity the same way. Separately, the summary's card figures do not always agree with the card list and the takings: older card rows stored with fractions can round differently. The card list should add up to the card boxes, and the total boxes should be built from the parts as the boxes show them.

Today ItemAmount values a sold item as price times quantity, rounded to the nearest whole amount with halves to even. A typed double is taken at four decimals, and a quantity that is not finite gives 0. The header says nothing about a product that passes the money range, so a huge corrected quantity has no defined outcome. SaveCorrection refuses only NoSettlement, ProductGone, BadFigure and NegativeQuantity. A quantity such as 99,999,999,999,999 of an 8,000 item is not negative and stock arithmetic can take it, so nothing turns it away. I add a Refusal::AmountTooLarge whose detail is the product code. I also add CheckedItemAmount, which returns no value past the range. I keep ItemAmount, defined as the same value but 0 past the range, because existing callers want a plain Currency and changing its return type would spread through them. SaveCorrection checks every line before it writes anything. The refusal has to cover the lines before the bad one too, since everything runs in one transaction.

The summary window needs the same guard. Its quantity edit adds a difference to the cash correction and to the cash and received boxes, and sums the grid's amounts into a running total. Any of those sums can pass the range even when the item amount alone does not. The window should check them all before it touches a cell, then put the old text back and explain the limit. The message can name Currency::largest() as the limit.

For the card figures, I want the takings, the card list and boxes 1 and 4 to come from one counting rule. That rule is CardTotalOf: a card payment stored with fractions counts as its whole net and fee. Card rows then have to be matched to their card total by stamp and figures, since older versions wrote other roundings. A card part whose card total is missing is listed with an empty name and code. A card total with no payment row is left out. I document this on Takings and on CardRow. DeriveBoxes changes meaning. Box 2 used to be made whole. Now it becomes box 0 as shown ("#,##0") plus box 1 plus any parts of other kinds, and box 5 becomes box 3 plus box 4 plus those parts. That way the takings are cash plus card as the boxes display them, instead of a separately rounded sum. On entry, boxes 2 and 5 carry the other-kind parts; none are written now, but stored ones must still count.

Tests should pin down the refusal. Use one harmless line followed by an out-of-range line. The result should be AmountTooLarge with detail "000001", with sale rows, deposit rows and both stocks unchanged. For the cards, a test should show that the card list's trade and fee sums equal boxes 1 and 4 when rows were stored with fractions. Boxes 2 and 5 should equal the sums of the boxes as shown.